There is no way to tell how much pixel data the X11 editor window pushes over the X connection, or how many image uploads it makes. It should be possible to measure this, and to force the window off shared memory. That way the cost of drawing to a server on another machine can be observed and tested locally.

Today X11Surface::Put uploads either through the shared-memory image or through plain XPutImage. It keeps no record of what it sends. The surface also picks shared memory whenever the server offers it, so a local test always takes that path and never exercises the wire path a remote display would use. I want the surface to keep two running totals. One is the bytes sent with XPutImage, counted as w*h*4 per call. The shared-memory path adds nothing, because those pixels never cross the connection. The other is a request count bumped on both paths. I use long long so long sessions do not overflow. Keeping the counters in the surface, rather than in IGraphicsX11, puts them right next to the branch that knows which path ran.

IGraphicsX11 needs matching accessors. These return 0 when no surface exists. It also needs a setting, applied before the window opens, that the surface constructor takes to turn shared memory off. The constructor itself needs a look to honour that flag. A test should open a window with shared memory disallowed, draw, and check that BytesSent equals width*height*4 times the number of full puts. With shared memory allowed and available, it should see zero bytes but a nonzero request count.